When a file defines the same macro name on more than one line, editing it can leave the project's set of user tags wrong. The clearest case is adding two definitions of a new name: the tag is never registered. The set of user macros should stay correct however many times a file defines a name, so that tagging stays consistent after every edit.

Today `setText` keeps `macroCounts_` per name and builds `macroDelta` while it updates the counts. Each decrement that reaches zero inserts the name. Each increment that reaches one toggles the name in the delta. Any increment above one erases it, on the assumption that the name "vanished above, back again". That assumption fails when `file.macros` lists a name twice. The first occurrence takes a brand-new name to one and inserts it. The second takes it to two and erases it again, so `ctx.userMacros` never gets the name. The toggling logic only works if each name appears at most once per list, which is not true now that counts move per line.

Patching the toggle with more special cases would stay fragile. Instead, I first record for every name in `oldMacros` and `file.macros` whether it was defined before the update. Names in `oldMacros` are defined, because this file's old lines are still counted. Other names are defined if `macroCounts_` has them. Then I apply all decrements and increments, and compare each name's before-state with whether it is still in `macroCounts_`. A name changed only if it went from none to some or back. `emplace` keeps the first value, so listing old macros first gives them `true`. Tests should cover a new name defined on two lines and then appearing in user macros, removing both lines and then it leaving, and a name another file still defines staying put.